While the reinserted carrier drifts, the detected-audio spectrum always shows a single 1 kHz line whose height follows the phase error of the moment. That is wrong once the sidebands' tones move apart. Each sideband's tone should stand where the audio puts it: 1 kHz + df for the lower sideband and 1 kHz − df for the upper, each at height m. Only when the two tones are too close for the screen to tell apart should they merge into the one 1 kHz tone of the instant. Separately, with channel noise on, the envelope detector's blue 1 kHz and 2 kHz lines should show the long-run average, not one noisy period.

Today markSpectra draws the detected tone with a fixed call, marcar(730, 650, 1, detectedToneAmplitude()). That puts it at index 1 on the audio display, 10 pixels from the origin at 730, and its height comes from the phase error at the current instant. The approach assumes the two sidebands' audio always lands on 1 kHz and that drift only scales it. That holds only while df is small against what the display can resolve. With df of 500 Hz, the lower sideband's tone sits at 1.5 kHz and the upper's at 0.5 kHz. Drawing them as one pulsing 1 kHz line misrepresents the audio. With a single sideband there is no pulsing at all, just a displaced tone.

The separation rule belongs with the signal code, not the drawing code. The measurements side also needs the tone frequencies so it can report them, and both should agree. So I'll use separateTones from DetectedTones.h, given the lower and upper sideband levels and Df. It returns either the list of distinct tones, each with its frequency and a factor, or nothing when the tones merge. When the list is empty I keep the old behaviour, one 1 kHz line of detectedToneAmplitude. Otherwise I draw each tone at m·|factor|. The test rows expect height 10 for a lower sideband at 0.5, which fits a factor that carries the sideband level.

The tones sit at fractional kilohertz, for example 0.6 and 1.4 kHz for df −400. MarcarEspectro takes an integer index, so I need a variant that takes a double position. I'll call it markSpectralLine and have MarcarEspectro delegate to it with its index converted. Then every existing caller and its pixel output stays as it is, and the detected tones get sub-kHz placement at 10 pixels per kHz. Every height goes through finiteResult, including the fallback, so a NaN never reaches the canvas.

For the envelope lines, the current code takes toneHarmonic of envelopeAudio_, which is the trace over one tone period. With noise that single period is dominated by the noise. The detector's tone also drops below threshold, so one period tells little. When Ruido is non-zero I'll instead take envelopeHarmonicsWithNoise from NoiseMeasurements.h. I'll pass Modulante, Vcc, both sideband levels and ruido, and index the first two harmonics. Without noise the trace path stays. Doing it once before the loop keeps the cost to one call per redraw. It is probably cached per band on the noise side, but that needs a look.

The edge cases are the following. A single sideband with df negative enough puts its tone above or below 1 kHz; the lower sideband at df −1500 lands at 0.5 kHz. With both sidebands close, as at df 300, the tones merge into one 1 kHz line at the instant's amplitude. Both sidebands at different levels must keep their own heights. With df zero separateTones should return nothing, so the static display is unchanged. The measurements code likewise fills toneHertz only under drift and falls back to 1 kHz when the tones merge. The comment at the top of the file needs updating to describe all of this.

The test should set Vcc to zero and vary the sideband levels and Df. It should then check the spectrum's operation count, each tone's baseline at 650, its x position and its height. The rows should cover the upper, the lower, the lower below the carrier, both apart, both apart with unequal levels, and both merged.